Several test suites each carry their own small struct for an HTTP response plus a hand-written parser for raw response text. The copies have already drifted: one names the header map differently, one searches for the status line anywhere, one cuts the body by Content-Length, and the browser plugin test has its own variant that walks through every response curl prints, interim ones first. Fixes or improvements to one copy do not reach the others. I want one shared way for tests to parse HTTP answers, both a single answer and a sequence, so all suites read responses the same way.

In the browser plugin test, a file-local Answer struct holds mStatus, a lower-cased mHeader map and mBody. Its parseAnswers loops while the remaining output starts with "HTTP/", splits the head at the first blank line, lower-cases each header name, trims each value, takes exactly content-length bytes as the body and moves on. This lets a test inspect every response from curl -i in turn, interim ones included. The handler and proxy tests hold near copies that parse only one answer and keep everything after the head as the body. The eID server test uses mHeaders, looks for "HTTP/1.1 " anywhere in the data, and limits the body by content-length.

The cause is plain duplication. I'd rather lift this into one shared test helper, HttpAnswer, than make the other suites depend on one test's anonymous namespace. It gets a static parse for one answer and parseAll for the curl -i sequence, with the loop from this file moving there unchanged. In this file only the type name changes in Curl::finish, curl() and checkCommonHeaders, and finish calls HttpAnswer::parseAll. The map is named mHeader, which follows three of the four copies. The eID server test is the one that needs renaming to mHeader.

The semantics have to be chosen on purpose because the copies disagree. Its post loop reparses growing data and stops once mBody is at least content-length long, so parse must not fail on a body that is still incomplete. Its header dump from -D - and the -I request have no body at all. The handler and proxy tests read bodies from responses that may lack content-length. Whether parse keeps the rest or cuts at content-length still needs a look against those cases. Other cases: a missing blank line gives status 0 for one answer, and for parseAll it stops the loop. A header line without a colon is also possible, and the eID parser also accepted data that did not start with the status line.

Other places still need a look: the build files, so the shared source builds and links into each test target, and any other suite with its own copy. A test of the helper itself should pin down several things. An interim response followed by a final one yields two answers in order. Header names are lower-cased and values trimmed. The body is split at content-length in parseAll. Input without a header end gives status 0. All existing tests that compare status, location and content-type should pass unchanged.